Moving a local record file to the server copies every record in one long transaction. During that time the caller sees no sign of progress, and on success it gets no word of where the old file went. Callers should be able to follow the copy record by record. On success they should get a note saying the old file is kept as the path plus ".before-server".

Today MoveFileToServer takes only the path, the conninfo and an error string. The loop that inserts each record into velmora.records reports nothing while it runs. On success the string is left untouched, so a tool that moves a large file can only wait, and afterwards it cannot tell the user where the old file was put. I'll add an optional progress callback of done and total, called after each successful insert. It is a std::function so an empty one costs nothing. I'll also turn the error string into a message, which holds the reason on failure and "the old file is kept as …" on success. I'm not adding a second out-parameter because a single string stays simpler across the C boundary.

That boundary has to follow. wbtrv_move_file_to_server gets a C function pointer plus a context and passes a null-checked wrapper inward. MoveRecordFileToServer passes its std::function through that context. It can't go through the generic maintain helper any more, because that helper returns the string only as an error. The bench and the tests pass {} for the callback. A test should check that the last progress call reports total of total and that the success message names the kept file.